The TCP server closes any client that sends no valid frame within a fixed first-frame timeout, and that value cannot be changed. On a slow machine, tests that only mean to check eviction of silent connections can instead see clients closed by this deadline and fail. The timeout should be settable per server, with today's value kept as the default.

Right now TcpServer has only a default constructor. When Impl::admit takes a client, it sets the first-frame deadline to now plus limits::tcp_first_frame_timeout_ms. reader_wait_ms also clamps the remaining wait to that same constant. So SilentConnectionsMakeRoomForARealPeer races the timeout: on a slow host a silent socket can time out before eviction happens. I'll add an explicit constructor that takes a std::chrono::milliseconds and defaults to the limits constant, so existing callers behave the same. Impl keeps the value as a const member, and admit uses it. The header will need chrono and transport_limits.

The clamp in reader_wait_ms then has to change. If it still capped at the constant, a longer deadline would just make the reader wake up and wait again; clamping to the int maximum is cleaner. The test should start a server with a far timeout, such as ten minutes, and pin down that the newcomer gets in only because the longest-waiting silent client is evicted.